Unpickling a SnapStats or BechStats record currently accepts any sign counts, even when n_plus and n_minus do not add up to n_defects. No scan can produce such a record, so restoring one should fail with a ValueError rather than quietly carry numbers that contradict each other.

This header only declares the registration functions of the 2D grid family. It includes the full python runtime header, and the stats classes travel through pickle as plain members with no check on what comes back. Every scan gives each detection one sign, so a restored record should satisfy n_minus equal to n_defects minus n_plus. Both SnapStats and BechStats carry these same three fields, so I put one template check here, check_sign_counts, that works on any record with those fields. Both describe functions can hand it to travels_as_checked_members, and I avoid duplicating it in each file. The header now needs ref.hpp for raise and the exception objects, and it needs cstdint. I should still confirm that ref.hpp really provides raise and PyExc_ValueError.

The check first tests whether n_plus exceeds n_defects, and only then does the subtraction. If the counts are unsigned, this order keeps the subtraction from wrapping around. Tests should pin three cases. A consistent record round-trips through pickle. A record whose counts are short of n_defects is refused. A record with n_plus greater than n_defects is refused. Each refusal raises ValueError with the message "n_plus and n_minus must add up to n_defects".